Programs that create a window of class "EDIT" without registering it first fail today. The window layer only knows classes the program registered itself, so a single-line text entry box cannot be created. "EDIT" should be a predefined class that any program finds by name, in any case. It should work with the usual text messages and be impossible to unregister.

Right now findClass only searches registry().classes, the vector of classes that came from RegisterClassA. Atoms are handed out starting at kFirstAtom, 0xC000. CreateWindow with "EDIT" therefore finds nothing. I plan to hold the edit class as a plain WindowClass member of ClassRegistry rather than push it into the vector. That way it exists from the first call to registry() and never goes through registration. Its atom is fixed at 0x8001, below the range for registered classes, so the two can never collide. Its procedure is editWindowProcedure from the new edit control. findClass checks the edit class first, using the same case-insensitive sameName, so "edit" and "Edit" both match. A program that tries RegisterClassA("EDIT") probably gets ERROR_CLASS_ALREADY_EXISTS through findClass, but I still need to confirm that path.

UnregisterClassA has to refuse the edit class. Otherwise a program could try to remove it, though a later lookup would still return the edit member of ClassRegistry. I make it fail with ERROR_ACCESS_DENIED and update the header comment to say so. The edit control depends on text going through messages. So SetWindowTextA and GetWindowTextA now send WM_SETTEXT and WM_GETTEXT, and I add those messages along with WM_SETFONT, WM_GETDLGCODE, WM_CTLCOLOREDIT and the EM_ messages. Tests should cover three things: finding "edit" in mixed case, the unregister failure and its error code, and that registered classes still start at 0xC000.